When IC_UI_OPERATOR or IC_UI_LOG names a file whose path holds Chinese characters, the record screen cannot open the script or write the event log on Windows. A refused script's name also reaches the log garbled. Environment names are the program's CP950 text, so these files should open like every other file on both platforms, and refused names should be logged as proper UTF-8.

Today loadOperatorScript opens the script with std::fopen on the raw path and reads it in 8192-byte chunks, refusing it on a stream error or once the text passes kMaxScriptBytes. The record screen appends each log line the same way, with fopen in "ab" mode. The path is CP950 bytes. On Windows, fopen reads it in the ANSI code page, so a Chinese folder name fails to open. The refused name goes through cleanUtf8, which treats the CP950 bytes as if they were UTF-8 instead of converting them. I'll open both files through the Disk from makeRealDisk, as the rest of the program does, and convert the refused name with cp950::toUtf8.

In the loader I'll ask disk->length first, so a missing file or one over kMaxScriptBytes is refused without reading it. I'll still check the size after read, in case the file grows in between. The record screen keeps its own disk_ member, because the screen outlives the run's disk, and it logs through disk_->append. The test should create a folder with a Big5 Chinese name through the disk and put both the script and the log there. It should then check that the script plays. It should also check that the "ignored\t…\tunknown" line for a missing script carries the UTF-8 name with backslashes escaped.